The BER tag reader exists twice: once privately in the shared TLV code, and once as a private copy in the params file reader. The two must agree on how tags are split, including the odd two-byte ranges that end after their second byte whatever its top bit. A fix made in one copy can easily miss the other, and then the two readers would split the same bytes differently. The params reader should use the single shared tag reader from the common TLV code, and the shared header should declare it so any module can use it.

Today the TLV source keeps `ReadTag` and its helper `EndsAfterSecondByte` inside an anonymous namespace near the top. The params file reader holds a private copy of both with the same logic. A tag takes one byte unless its low five bits are all set. If they are, the reader takes up to three more bytes, stops early when a byte has its top bit clear, and stops after the second byte for the ranges 0xFFE0–0xFFFF and 0x1F00–0x1FFF (but not 0x1FB0). It returns false if the bytes run past `end`, or on reaching the fourth extra byte, which would make the tag longer than four bytes. Having the same logic in two places is the problem, not any bug in it.

I'll keep `EndsAfterSecondByte` as a private helper, moving it down next to the other private helpers with the comment from the params copy. `ReadTag` moves out of the anonymous namespace so it has external linkage, and gets a declaration in the TLV header next to `TlvTagIsReadable`, with a comment saying it moves `pos` past the tag. I could have exposed a higher-level item reader instead. But the params code has its own `ReadLength` and `NextRawItem` with their own rules, so sharing only the tag step is the smallest change that removes the duplicate. `ReadLength` stays separate for now. The TLV file's own comment says its long-form length reading keeps only the last two bytes. I'll look at whether the params version matches before merging the two.

In the params file, the copy is deleted, the header is included, and the call in `NextRawItem` is qualified as `common::ReadTag`. Any other call sites in the TLV file still work unchanged. Tests should cover these cases:
- one-byte tags
- 0x1F80 and 0xFFE5, which end after the second byte
- 0x1FB0, which continues
- a tag cut short at `end`
- a five-byte tag, which is rejected

The tests should also check where `pos` ends up each time.